The tag writer only accepts the concrete catalog entry class, so the tags code depends on the catalog. I want tag write-back to work against a narrow view of an entry's fields. Then the catalog entry can supply it, the tags layer no longer reaches into catalog internals, and the layering stays clean.

Today WriteTrackTags, and the helpers WriteMp3Tags and WriteWmaTags, take a CCatItem&. The header forward-declares CCatItem and the implementation includes catalog/CatItem.h. Yet all the writer uses is GetPath, GetFieldText and Lock. The reader header has the same dependency on CCatItem. I am switching both to ITrackFields, the interface CCatItem now implements alongside IBuildEntry. The header forward-declares ITrackFields instead, and the source includes tags/TrackFields.h rather than the catalog header. I could have used a template or passed the path and texts separately. But the writer holds the entry's own lock while it reads several fields, so it needs the object, not a copy of its data.

The documented return codes stay the same. These are S_OK, S_FALSE and E_FAIL per extension, and S_FALSE when the file cannot be opened exclusively. CCatalog::SetEntryBpm no longer calls WriteTrackTags directly and goes through item->WriteBack(). That member still needs a look to confirm it forwards to this function. Tests should write back through a plain ITrackFields fake and check that the same codes come back for mp3, wma and other extensions.